The banner code for program_message, its header comment, and its tests use the word "piece" for the up-to-57-character runs that the description is cut into. The wording should be one consistent term, "chunk", in the implementation constant and comments, the public header comment, and the test helper and its comments. The banner's behaviour must not change at all. Only the naming changes, so readers and test authors use the same vocabulary everywhere the banner layout is described.

At present program_message trims the description on the right and prints it on one line if it fits within kPieceLength (57). Otherwise it walks through the text in steps of at most 57 characters. A step that would end inside a word, short of the end, is cut back to its last blank. A step with no blank runs to the end of the text. The header comment, the loop comment ("one past the piece"), and the test's banner helper, whose parameter is named pieces, all use "piece". I want to rename the term to "chunk" throughout: kPieceLength becomes kChunkLength, and the comments and the helper parameter change to match.

This is a pure rename with no behaviour change. The comparisons stay the same: desc.size() <= length for the single-line case, and end < desc.size() with the check on desc[end - 1]. The 57 value stays the same, and so do the six-blank indent and the expected strings in the test cases. I'll rename the constant rather than turn it into a free literal, because the name documents the limit in two places. I should also grep the project for any remaining "piece" wording about the banner, for example in docs or other callers. That part still needs a look.

The test cases in BannerIndentsAndCutsTheDescription stay as they are and go on pinning down the edge cases. These are a twelve-word description splitting into two full five-word chunks and a remainder, a chunk ending on a blank staying 57 long, and no blank in the first 57 characters running to the end. Only their comments and the helper's parameter name change. The tests passing unchanged is what shows the rename is safe.